The source no longer follows the project's agreed layout. Pointers and references sit against the type instead of the name. Single-statement `if`, `for` and `while` bodies share a line with their condition. Some short functions are written on one line. Access specifiers start at column zero. A few long lines run past the width we now want. The GIF encoder, its header and the online console screens are all affected. Everything should follow the formatter's current rules so that future changes show only real edits, not whitespace noise. Behaviour must not change.

The GIF encoder file writes `GifFileType* gif`, `const QImage& src` and `const QRgb* line`, with the star or ampersand attached to the type. The other files in this set do the same. Guards such as `if (!map) return {};` and `if (clear[i]) continue;` sit on one line, as do loops like `while ((1 << bits) < used) ++bits;`. In `gif_bytes`, the `GifColorType{...}` initialiser for `map->Colors[c]` runs long and wraps with its continuation aligned after the brace. None of this is wrong for the compiler. It just disagrees with the rules the formatter now applies, so anyone who runs the formatter gets a large unrelated diff mixed in with their own change.

The need is consistency. The rules now attach `*` and `&` to the name. They put every controlled statement on its own line, stop folding short function bodies onto one line outside a class, and indent `public:` by two spaces inside a class. The line width is also narrower, which is why the `GifColorType` assignment has to break after the `=`. The `docs_tree` call in the online screen test and `open_screen` in that test need rewrapping for the same reason.

I will run the formatter over every affected file rather than hand-edit the ones I happen to be touching. Editing by hand only where I look would leave the tree half in one style and half in the other, and the noise would simply move to the next person. One pass over the encoder source, its header, the node-icon header, the scroll wrapper and the layout header, plus the test, settles it. The header declarations of `palette_picture` and both `gif_bytes` overloads must change along with their definitions so the two sides read alike. I will leave the changed formatter output as it is and not tweak any line by hand. Otherwise the next run would undo the tweak.

The main risk is any change in meaning, so I will check that only whitespace and line breaks move. Splitting `if (!clear[i]) out.pixels[i] = ...` onto two lines is safe because each body is a single statement with no braces involved. In `palette_picture`, the nested `if (out.has_transparent) for ... if (clear[i]) ...` chain keeps the same structure, with each level on its own line. The `GifQuantizeBuffer` call already fits the rules and stays as it is. The comments in the headers are untouched. So is the `// namespace` closing marker.

Nothing else should need to change by hand, though it is worth running the formatter over the rest of the project too. Probably more files than these still use the old layout. A formatter check in the build, if the project has one, will otherwise fail on them later.

For verification, the build should succeed unchanged and the existing tests should still pass, since no token is altered. That includes the online screens test that clicks nodes and types into line edits, and whatever tests exercise the GIF path. The useful thing to pin down is that running the formatter again over these files produces no further change. That shows the rules are stable and the code now matches them.